The operator program only reads and writes Varnok.INI in whatever directory it was started from. Started from a desktop launcher or another working directory, it silently uses a different or missing settings file, and automatic recordings land in odd places. Nothing records what happened during a session (link drops, recording, playback and so on), so field problems cannot be traced afterwards. Users want to name a settings file with `--settings FILE` and get sensible per-user defaults for settings and recordings when no local Varnok.INI exists. Events should go to stderr and to a persistent log file.

Today `main` builds `MainWindow` with an empty string as its settings location, which probably means the current directory, and the usage text says as much. There is no way to point at another file and no fallback when the current directory is wrong. The demo branch returns straight from inside `main`, so nothing runs after it. With no event log, only on-screen warnings tell the operator about link or recording trouble, and those are gone once dismissed.

I keep the old behaviour for anyone who relies on it: when Varnok.INI exists in the current directory it is still used, and recordings still go beside it. Only when it is absent do I fall back to `$XDG_CONFIG_HOME/varnok/Varnok.INI` (~/.config/varnok/), and recordings then go to ~/Documents/Varnok. The user-path module makes this decision through `ResolveSettingsLocation` and `DefaultRecordingFolder`, and both take a `UserEnvironment` captured once with `FromProcess`. Resolution can then be tested without touching real environment variables. I do it before `QApplication` is constructed so the startup line can report the settings path, how it was chosen (`SettingsSourceName`) and the recording folder. `MainWindow` has to take the resolved path and the recording folder in place of the empty directory string. On the settings side, the load and save functions need variants that take a full path, and the save error should reach the caller as text.

For parsing, `--settings` is accepted only when a non-empty value follows it. If it is the last argument, or is followed by an empty string, it drops through to the generic `--` branch and marks the arguments bad. That is better than quietly saving to a file with no name. The usage text moves the settings sentence into a fuller paragraph that covers the settings rules, the recording folder and the log location.

Logging goes through a small `StartLog` helper. It always writes to stderr. It writes to the file only if the parent folder of `EventLogPath` can be made, and if it cannot, the file path is cleared before starting. A failure to create the folder or to open the file is then logged as an event ("event log file not kept: …"), so the problem shows on stderr. I report the folder problem first and the open problem only if there was none. To get a matching exit line and a clean `StopEventLog`, I restructure the demo branch to assign `status` rather than return, so both branches share the ending. The behaviour for the demo is otherwise the same.

Other code has to follow. The batch converter should log to the file only, since its terminal already carries the summary. It should start the log only when the folder can be made and stop it before returning. The acquisition code should log head connect, loss and regain (with time away), stalls, and acquisition start and stop. Recording, playback, sensors, clock and external control should log too, as the usage text now promises. Those call sites still need a look to confirm that each one logs.

Tests should pin down several things. The three-way settings resolution with a fake environment covers an explicit file, a local Varnok.INI present, and the XDG fallback, including a missing `XDG_CONFIG_HOME` falling back to ~/.config. The recording folder should follow the settings source. `--settings` with a missing or empty value should give the usage error. When the log folder cannot be made, the program should still run and log to stderr. The demo path should now emit the exit line.